The refused-upload check in the LM device tests relies on a fixed 200 ms sleep before asserting that nothing was written and no completion was signalled. That is fragile. On a slow machine the sleep may end before the worker has done anything, so the assertions prove nothing. On a fast one it only wastes time. The test should instead wait until the worker has provably moved past the request, and then check.

Today uploadRejectedAndRefused calls writeLmUpdate with a payload larger than three banks, checks that it returns false with accepted set, sleeps 200 ms, and then asserts that command 51 never reached the unit and that done is empty. The sleep is not tied to anything the worker does. Negative assertions after it can pass simply because nothing has run yet. I need an ordering point instead. The worker takes one action at a time, and keep-alive pings reach the unit as command 12. So once two more pings have arrived after the request, anything queued before them must already have been handled.

I'll add a nextPings helper to Rig. It records commandCount(12), then waits up to Wait for that count to grow by two. Two pings rather than one guards against a ping that was already in flight when I sampled. To keep that wait short, Rig sets the API's tick interval to TestTickMs. That has to happen before anything starts the thread, because setTickInterval only takes effect when the thread starts. The test should then assert the barrier succeeded before checking the zero counts, so a stalled worker fails loudly instead of passing silently.